The player churn benchmark, which opens and stops a player many times to tell a real leak apart from memory the allocator keeps for reuse, muddies its own measurement. The loopback radio serves the whole audio file as the live stream, so the server's own copies of a large body add to the figures. The third kind of open, an HTML page served where a stream should be, adds another path to the mix. I want a simpler, steadier churn: opens alternate between a closed port and a live stream that plays.

Right now the benchmark loads the entire audio file into the `/live.mp3` mount with `readAll()`, and it also registers a `/page.mp3` mount that is non-live and `text/html`. The loop cycles through three cases on `i % 3`. Case 0 points the player at the HTML page and waits up to 30000 ms for an error. Case 1 points it at the closed port. The remaining case plays. The large body is a problem for a memory benchmark because whatever copies the server keeps of it are probably counted along with the player's own memory, and those copies can hide the leak-versus-retention signal I'm after. The HTML-page failure is a separate code path whose cost differs from the closed-port failure, which makes the mix less uniform.

So I'm capping the live body at the first 256 KiB of the file. The stream loops, so the length only needs to carry playback to PLAYING. I'm also dropping the page mount and switching the loop to `i % 2`: case 1 stays the closed-port open, where the pipeline is built and then fails, and the other case plays and stops. The `errors`/`stuck` bookkeeping for the closed-port case stays as it is. The header comment has to be updated to describe the new two-way mix. One edge case to check is an audio file shorter than 256 KiB: `read` then just returns the whole file, which is fine. A useful check is that a run with the default 500 opens ends with `stuck` at zero, with half the opens failing at the closed port and the others reaching PLAYING.